The relay grids ignore every key except Tab. Keyboard users cannot move between cells or toggle one. The grid should keep a framed keyboard cell that the arrow keys move and Space toggles, just as a click does. The tests need one shared way to count paints to check this.

This test helper header defines its own PaintCounter, an event filter that counts QEvent::Paint and lets every event through. The loader tests define an identical copy, and the new grid keyboard tests also need to count viewport paints after a Space press. A third copy would be one too many, so I'm moving the class into a shared paint_counter.h in a testsupport namespace. Here I include that header and keep a using-declaration, so existing uses of the plain name PaintCounter in this file still compile. I drop the QEvent and QObject includes, which were only there for the local class. I assume the shared header brings in whatever the class needs.

The loader test can name testsupport::PaintCounter directly. The count itself must behave as before. It counts paint events on whatever the filter is installed on, whether the application or one viewport, and never swallows an event. That keeps the existing "paints nothing until the loop runs again" test valid. It also lets the new test assert that Space produces at least one repaint.